The CLI text report breaks on awkward data. A very long title, address or file name widens its whole column, control characters in cells reach the terminal raw, and the report is built as one string before printing. I want cells kept bounded, columns capped, control characters shown visibly, and the report streamed row by row.

Today textReport fills an ostringstream. For each pass it sizes the text column to the widest oneLine cell in the grid, so one huge cell pads every row out to its width. oneLine only turns \r, \n and \t into spaces, so any other control character passes straight to the terminal. I'll add writeTextReport, which writes to a caller's ostream, and keep textReport, probably as a wrapper around it. main will print through std::cout directly. I also need shortenedText, which keeps the first maxChars UTF-8 characters and appends "…" when the text was longer. It has to count characters, not bytes, so it never splits a multi-byte sequence.

In shownCell I'll shorten the text and then pass it through terminalText. Query addresses stay whole, because people open them. Columns are padded up to fixed maxima. A wider cell overruns its column and keeps a gap before the next one. Tests should cover the exact cutoff at 200 characters, a wide-character cut, escaped control characters, and an overlong cell still separated from the next column.